The settings dialog misbehaves in a few ways a user can hit. After tabbing from Cancel to a count's up-down arrows, Enter still presses Cancel, and Up or Down moves the focus instead of changing the count. Counts typed with a Japanese input method in full-width digits are not read as numbers. Nothing proves that every count from 2 to 15 stays readable in its box at higher dpi, including while the box has the focus. The tests also repeat every control position by hand, so they drift whenever the dialog template changes. Fix the behaviour and make the tests cover it.

The layout test gives each of the 13 controls a hard-coded x, y, width and height and compares them with Px of those numbers. The dialog resource already holds the same rectangles, so every layout change has to be made twice. The dialog code already reads its own template through ReadDialogTemplateLayout. I'll have the test do the same: find IDD_CONFIG as RT_DIALOG, parse it, assert it has 13 controls, and check each control's window rectangle against Px of the template rectangle, using the id as the failure message. The parameterized case then keeps only class, text and font, and the test name should say so.

Keys are the main fix. The up-downs are tab stops, but on their own they ask the dialog manager for no keys. Up and Down then become focus moves, and Enter presses whichever button was default last, which is Cancel after the focus leaves it. I'm subclassing the up-down rather than handling keys in the dialog procedure, because the up-down is the window that has to answer WM_GETDLGCODE. It will add DLGC_WANTARROWS, set OK as the default on WM_SETFOCUS, and pass VK_UP and VK_DOWN to its buddy box. The buddy already steps the count, because the up-down installed that handling with UDS_ARROWKEYS. This also keeps the 2..15 range the control already enforces.

The test has to send keys the way the form's loop does, through IsDialogMessageW first, so I'll add a small DialogKey helper. From Cancel, Tab should land on the red up-down. The default should then read IDOK, and OK should carry BS_DEFPUSHBUTTON so it also looks like the default. Starting from 14, Up gives 15, Up again stays at 15, and Down gives 14. The focus must stay on the up-down the whole time, and the blue box must keep its 5. I can't press Enter for real, because OK ends the process, so the test checks the default instead. Real Enter, Esc and clicks stay in the shell-driven e2e test, and the Esc id check can go from here.

Full-width input comes next. The count rules get a fold that turns ０..９, －, ． and the ideographic space into ASCII before clamping. Every other character, and any broken UTF-8, passes through unchanged, so "7abc" still stays as typed. The test types into the red box, moves the focus to blue, pumps messages, and reads the result. １０ should give 10, －３ should give 2 and １６ should give 15, which covers the fold together with clamping at both ends.

Fitting the counts extends EveryTextFitsItsControl. For each box and each count from kMinCount to kMaxCount, I'll measure the text in the box's own font. Then, with the box focused and unfocused and the caret put after the last digit with EM_SETSEL, I'll check that EM_POSFROMCHAR of the first character is at or after the left edge of EM_GETRECT, and that it plus the text width is at or before the right edge. A scrolled box puts the first character off to the left, which this catches. The message should give the dpi, because the e2e script runs this test from 96 to 192 dpi.

The test now uses kMinCount and kMaxCount, which move out of the dialog header into settings_store.h. That header now includes settings_store.h, so they should still reach this test through it, but it needs a check. The test also needs to include dialog_template.h, and the header comment should describe the new scope.